VertexCache::PlaneInDoubles sits in the class's public section. That is only so a free helper in the implementation's anonymous namespace can name it. Outside code can see and depend on a detail of how frustum planes are held per frame. The type should be private to VertexCache, with no change in clipping behaviour.

Right now PlaneInDoubles, the frustum plane widened to double once a frame, is declared above the private: label. The only reason is insideMask. That is a free function in an unnamed namespace, and it takes a const VertexCache::PlaneInDoubles*. A free function can't name a private nested type. So the type leaked into the public interface, along with a comment that reads as if it were API.

I'll make insideMask a private static member of VertexCache, declared next to viewCorners. Then I can move the private: label above PlaneInDoubles. I prefer this to a friend declaration, and to pulling the struct out into the namespace, because the helper really is internal to the cache. It needs no instance state, so static fits. In the implementation file, the function moves out of the anonymous namespace and is defined as VertexCache::insideMask. Inside the class scope the PlaneInDoubles qualifiers can go. Its comment moves to the header declaration. The body stays the same: six planes unrolled, a strict > 0 test, bit p per plane.

I still need to check that nothing outside VertexCache names PlaneInDoubles. A test can't reach the private type directly. Instead, existing clip tests should confirm that points exactly on a plane still count as outside.